When a device's web side answers slowly, every re-check of its AXGUI support starts a fresh probe, even while the previous one is still waiting in the queue or on the wire. A slow device then gets asked the same questions several times at once, and the request queue fills with duplicate probes that crowd out other devices and time out. A re-check that arrives while a probe for that device is still under way should join it, not start another. Once that probe has ended, the next re-check should probe again as usual.

Today `CheckAxguiSupport` simply calls `ReadSystemStatus`, which goes through `postJsonRpc`. Every request, whatever its kind, passes through `prepareRequest`, which numbers it and records a `JsonDeviceRequest` in `pendingRequests`. The caller then sets the reply type attribute itself afterwards. Nothing remembers that a device already has a probe out, so repeated re-checks on a slow device each start their own chain. A probe is more than one request: the system status, index page, diagnostics page, security config and secure domain stages follow one another.

I want the JSON layer to know, per device address, whether any probe stage is still waiting or on the wire. `prepareRequest` is the one place every request passes through, so that is where to count. For that it needs the reply type, so it takes it as a parameter and sets `ReplyTypeAttribute` itself. Each caller then stops setting that attribute separately: `postJsonRpc`, `postWithReplyType`, `getPage`, and `UpdateIpSettings` elsewhere. In `postJsonRpc` the request must be built after the switch that maps `kind` to a reply type, so those steps swap order.

A small static classifier, `isProbe`, names the five probe reply types. Keeping them in one switch is clearer than scattering checks over the callers. Each pending entry records whether it was a probe. `takePendingEntry` is where an entry leaves, so it decrements that address's count and erases it at zero. That way `contains` on the hash means exactly "a probe is under way". I use a count rather than a flag, because the stages of one probe can overlap: a follow-up stage may well be prepared before the entry that triggered it is taken. With a flag, the first take would clear it too early. The hash is keyed on `QHostAddress`, so the header needs that include.

I could guard `ReadSystemStatus` instead, or keep a separate set in `CheckAxguiSupport`. But `ReadSystemStatus` may be called for reasons other than a re-check, and a set in the caller could not see when the later stages end. Only the check in `CheckAxguiSupport` changes behaviour, so other users of system status stay as they are.

The main risk is a leaked count. If any path drops a pending request without going through `takePendingEntry`, that device would never be probed again. I still need to look at the timeout, stop and cancellation paths to confirm they all take the entry. An unknown id should give a default entry whose `probe` is false, so the default member value in `JsonDeviceRequest` must be false. Related work in the access manager starts each request's deadline when it is sent rather than when it is handed over. Without it, queued probes would time out unsent, and those timeouts also need to release the count.

The test runs the emulator with a 1500 ms HTTP delay. It issues three re-checks 900 ms apart and waits for the probe summary to complete, then issues one more re-check after the probe has ended. The emulator log should show "read system status" exactly twice and GET /index.htm exactly twice. That pins down both halves: overlapping re-checks join the running probe, and a later re-check starts a new one.